Subtitle sync fails on dense dialogue, where speech runs with hardly a pause. When the cues are shifted a couple of seconds, a wrong placement still lays most cues over speech. The sync then seems to treat that as another equally good fit and does not correct, or picks the wrong offset. It should find the true offset reliably and apply it, with the rate left at 1.

When speech fills nearly the whole recording, almost any shift of the cues lands them mostly on speech. So the scoring of a wrong offset, such as one about 2 s away, probably comes out close to the true one. If the search rejects a match as ambiguous when a distant candidate scores nearly as well, dense dialogue looks ambiguous and sync.Corrected stays false. I still need to look at how FindSubtitleSync decides ambiguity. Competing placements should count only when they fit the speech boundaries, meaning cue starts and ends against pauses, and not when they merely overlap speech. Loosening the ambiguity threshold everywhere would be the easier fix, but it would let genuinely repetitive material get corrected wrongly.

The test builds a reading from the Spoken sentences twice over with 150 ms gaps. It shifts every cue by +2500 ms and requires a correction with OffsetMs within 60 of -2500 and Rate within 0.001 of 1. The existing tests still need to pass afterwards: the noisy-speech case, and the case where subtitles that already match are left as written.